The level verifier does not check the optional pause value on tile animation frames. A negative or absurdly large pause passes silently and only misbehaves in game. The verifier should report any pause outside 0 to 60000, with file and line, and accept a missing pause.

The verifier already walks the tile sections of each plane file. It reports things like a frame section that is never read when nbFrames is 0. But the pause key of a tile frame probably goes unchecked, or is read without bounds. The game likely uses it as a delay in milliseconds, so -5 or 90000 yields nonsense animation timing. I plan to read pause as an optional integer in the frame section and refuse values outside 0 … 60000. The error should reuse the existing "X vaut N, hors de A … B" message form, so it matches the other range checks rather than adding a new wording. I need to check that the optional-integer helper still marks the key as read, so no "unread key" warning appears for valid values.

The test edits montagnes.ini, putting pause into the frames of Tile1, Tile2 and Tile3. It expects exactly two errors, at lines 16 and 71, for -5 and 90000. The value 120 must produce nothing. Frames with no pause must stay silent too, which the unchanged expectations of the other tests cover.